The receiver-service tests, and the sources around them, do not match the project's formatting rules. Many lines run well past the column limit, and lambdas, long assertions and multi-line string expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review. I want these files brought into the formatter's layout with no change in behaviour. Test expectations, message text, constants and control flow must stay exactly as they are.

The test file runs the receiver service in several ways. A `ServiceUnderTest` wrapper calls `RunReceiverService` on its own thread and records datagrams and senders. Other tests check that datagrams up to `kMaxDatagram` are handed over, that an occupied port produces the bind message box and the "Port bind error" status, and that datagrams dropped by the kernel are counted through `ReadLoss(LossKind::kKernelDrops)` on the idle second. The logic is fine. Its layout is the problem: the lambda passed to `RunReceiverService`, the `sent` vector, the `EXPECT_EQ` on `CommandStates()`, the `getsockopt` assertion, the `sendto` call and the `Eventually` condition all sit on single lines that are too long.

The wrapping the formatter chooses looks like a limit of around 100 columns, though I am inferring that from the output and not reading it from a setting. The same drift shows up in the receiver source, where the `SO_RXQ_OVFL` check, `ShowStatus`, `EnableCommands`, the `TheRejectedMessages().Record` call and the `RunReceiverService` signature are too long. It also shows up in the loss-label table and in an integration test, which has an include block out of order and two enums crammed onto two lines each.

I will let the formatter decide the layout and not wrap lines by hand to some taste of my own. Hand edits would only drift again the next time someone formats the file. For the same reason I will accept its choices even where they look a little odd. Examples are the lambda argument aligned under `RunReceiverService(` in the kernel-drop test, and the `EXPECT_TRUE(accounted) <<` chain continued onto an aligned line.

A few cases need a careful look so that nothing changes in meaning. The comment inside the flood lambda gets reflowed across two lines, and its wording must survive intact. The expected bind-error text in the test is a concatenation of `std::to_string(port)` with literals, and it only moves between lines. In the receiver source, the `snprintf` format string is split into two adjacent literals at the space before `\n`. Adjacent literals concatenate, so the bytes passed to `snprintf`, and the text the test compares against after `Cp932ToUtf8`, stay identical. Reordering the includes in the integration test is harmless only if those headers do not depend on each other's order, which I should confirm by building. Expanding the `Column` and `Field` enums onto one enumerator per line keeps every value as written, including the out-of-order `kDecrypt = 1015`.

Beyond the files named here, other files may also be touched if the formatter rewrites them. I will review whatever it changes and make sure every change is whitespace, line breaks or include order, with no token added or dropped.

Nothing new needs testing. What has to hold is that the existing suite passes unchanged: the datagram round trip, the oversized-datagram count, the bind message box with its Stop icon and caption, the status sequences, and the kernel-drop accounting. After that, running the formatter again should leave these files untouched. That second run is the real check that the tree is now in the formatter's own layout.